Each local server program reads its --port value with atoi. A value above 65535 or one that isn't a number ("45a01", "-1", "4501145012") is quietly turned into some other port, or into 0 (any port), and the server runs as if all were fine. Such a value should be refused with a clear message and a usage-error exit status, so that a typo can't bind an unexpected port.

Today every server's main loop does `port = std::atoi(argv[++i])`. atoi stops at the first non-digit, gives 0 for garbage, and has undefined results on overflow. So "45a01" becomes 45, and "-1" or a huge value becomes whatever atoi returns, and that then gets truncated when bound. A bad value can end up bound as 0, which means any port. There is already a `parseDecimal` that returns an optional uint64_t, and I'd rather build on it than add more ad hoc checks. A small `parsePort` wrapper can reject anything that isn't a decimal number or is above 65535. It keeps 0, because the tests rely on 0 to get an ephemeral port.

All three mains need the same handling. On failure each prints "<argv[0]>: --port must be a number from 0 to 65535" to stderr and returns 2. The tile server's main also has to include LocalServing.h, and the `<cstdlib>` includes go away once atoi is gone. The test should run each server's own argument list with the "0" swapped for 65536, an overflowing value, -1 and 45a01. It wraps the command in `timeout`, so a server that wrongly starts can't hang the run. It should check for exit status 2 and for that exact message.